When a same-server merge finishes with its dialog accepted, the main window's test doesn't check that the log records it. The completion message "同服合区操作完成" should appear as the last log line after an accepted merge, so that users see the outcome and a regression here is caught.

The connectsTestsAndLogs test connects, compares the on-screen log and the log file against the three connection lines, and then disconnects. It never presses sameServerMergeBtn, so nothing checks what the main window logs once a same-server merge dialog closes. I want the accepted path pinned down: after the dialog ends accepted, the last visible log line should read "同服合区操作完成".

I place the check while the connection is still live, right after the connection lines are verified and before the disconnect click. That way the merge button acts on a connected session, and the later assertions about "已断开连接" still hold. I use withNextModal to invoke accept on the dialog named "SameServerMergeDialog", because the dialog runs modally and the click would otherwise block. Only logLines(w).last() is compared, not the whole list, which keeps the test independent of whatever the dialog itself might log. Whether the file log also gets this line still needs a look; I don't assert it here.